When the main window is made larger, only the background picture, the status bar and the progress line follow the new size. The URL list, the result list and the buttons and fields around them stay at their designed spots in the top-left corner, so most of the extra space is empty and the lists get no more room. The lists should take the extra width and share the extra height. The controls beside and below them should move with the edges they sit against. At the designed size, the form should look exactly as it does now.

Today `resizeEvent` places three widgets by hand. `Image1` fills the client area above a 19-pixel `StatusBar1`. `Edit2` keeps fixed distances to the left, right and bottom edges, worked out from `kClientWidth` and `kClientHeight`. Every other control stays where `setupUi` put it. The current test even asserts this: after resizing, `Memo2` and `Button1` keep their designed geometry. So a bigger window leaves the two memos the same size, with blank space to their right and below them.

Writing more constants like `kEdit2Left` into `resizeEvent` for each control would not scale. A `QLayout` is also a poor fit here. The controls are placed pixel by pixel, and the test checks each of them against the `kControls` table at the designed size. A layout would move things around. What I want is Delphi-style anchoring. Each control's design geometry is recorded once, relative to the design client size. Each of its edges is then tied to the near side, the far side or the middle of the form. On resize the edges shift by none, all or half of the extra space. I plan a small anchoring helper that the form holds as a member, built with `QSize(kClientWidth, kClientHeight)`. `AnchorControls` registers the controls right after `setupUi`, while their geometry is still the designed one. After that, `resizeEvent` only asks the helper to place everything for `size()`.

For the assignments, `Image1`, `StatusBar1` and `Edit2` keep their current behaviour, now written as anchors. `Memo1` spans from the top to the middle and `Memo2` from the middle to the bottom, so each gets half of the extra height. `Label2` and `Label10` move with the middle. `Button3`, `Button4` and `Panel1` stay at the top right. `Button1`, `Button5` and `Button2` ride on the middle at the right. The labels and fields below the result list follow the bottom edge, and `Label4` goes to the bottom-right corner. Labels only move and are never resized. That matters because `FormCreate` later sizes them to fit their captions, and the anchoring must keep that width.

Rounding is the subtle part. When the extra height is odd, the two halves must still add up, or the memos would overlap or leave a one-pixel gap. With 195 extra pixels, `Memo1` should grow by 97 and `Memo2` should start 97 lower and grow by 98. Something still needs a look: shrinking the window below the design size. The helper probably needs a minimum size or clamping, or the controls will collide.

The `CreateBalloonControl` contact line changes as well. It currently hard-codes an address; I switch it to `MOVREK_CONTACT`. That macro probably comes from the build, and I need to check that it is defined for every target that compiles this file. The header needs the new include, the `AnchorControls` declaration and the `anchors_` member.

The test should resize to something like 900×650. At that size it should check the picture, the status bar, `Edit2`, both memos, `Button1` and `Label4`, including the 97/98 split. It should also check that every visible direct child except `Image1` lies inside the form and overlaps no other. Then it should resize back to 588×455 and confirm that every control in `kControls` is back at its designed position and size.